The virtual-key dialog's tests hard-code raw control ids: key buttons as 144, 162, 156, 169 and 213, the key range as "id >= 100", extra keys as 100, 101 and 102, and the Ok, Close and Cancel buttons as constants on the dialog class. The dialog itself compares against its own class constants and an isKey helper. The ids of the virtual keyboard's controls should be defined in one place, so that the dialog and its tests share them and a change to the numbering cannot quietly break one side. This matches how the key-assignment dialog is being reworked.

Today the test file spells out each key button as a bare number, for example kKeyA = 144 and kKeyKeypadEnter = 213, next to the matching device codes such as kCodeA = 43. pickedCount treats any control with id >= 100 that is selected as a picked key. The six-key loop in the combination test clicks 100, 101 and 102. The buttons come from PelmDialogVirtual::kOk, kClose and kCancel. In the dialog, onClick, onInit, clearSelection and onDoubleClick use isKey(id) and the class's own kOk, kClose and kCancel. So the numbering scheme, "keys start at 100 and key n is 100 + n", is known separately in the dialog and in the test.

The fix is to move these ids into a shared rules header for the virtual keyboard, next to the existing VirtualKeyPicks. It will hold an enum of the named controls, with Ok, Close, Cancel and a FirstKey marker. It will also hold an idOf helper that turns an enum value into its int, a virtualKeyId(n) helper for the n-th key button, and isVirtualKeyId as the range check. The dialog then switches to these, and the test includes the same header. The key-assignment dialog is getting the same treatment with its own enum, so this keeps the two dialogs consistent.

I considered just keeping the class constants on PelmDialogVirtual and having the test reference them. That still leaves the key numbering as arithmetic in the test (144 = 100 + 44), and the rule for what counts as a key stays private to the dialog. A shared header that both sides include makes the offset a single definition.

The test constants change from constexpr to const int, because I'm not certain virtualKeyId will be usable in a constant expression. If it is constexpr, that can be tightened later. The device codes stay constexpr since they are plain literals. When I translate, the offsets have to come out right: 144 becomes virtualKeyId(44), 162 becomes virtualKeyId(62), 156 becomes 56, 169 becomes 69, 213 becomes 113, and 100..102 become virtualKeyId(0..2). That only holds if virtualKeyId(n) is 100 + n, so I will check the helper. pickedCount's lower bound becomes idOf(VirtualKeyControlId::FirstKey), which must equal 100 to keep today's meaning.

The Mouse helper's click and centreOf need to accept the enum directly, or these calls won't compile. The key-assignment tests already add enum overloads for their own helpers, so I should check whether Mouse got the matching overloads in KeymapTestSupport or whether I still have to add them. On the dialog side, the title lookup uses idOf(VirtualKeyControlId::Close) together with isLabel. That relies on the close button and the title label sharing an id, which has to stay true in the new enum.

The tests should keep pinning down the behaviour itself. Mode one picks a single key and Ok ends the dialog with kResultOk. Mode two records keys in order, up to six, so a seventh does not stay picked, with the state array checked exactly. Close, the title area at (705, 40) and Cancel all end with cancel. Because every expected value stays literally the same, all of these tests passing after the change shows that the new helpers reproduce the old numbering exactly.